On a heavily loaded test machine, the background preparation of the next deck can fall behind. Playback then gives up at the mix point after its fixed 250 ms wait and leaves the transition out, while the offline render keeps it. Tests that compare playback with the render fail for this reason. Those tests need a way to lengthen the guard's wait and restore it afterwards, while normal playback keeps its short wait.

Today AtMixPoint in Preparation waits on `armed` for at most kMixPointWait, a compile-time 250 ms constant, for the stage to leave kLoading. If it is still loading after that, the song plays on and the transition is dropped. For a player that is right. It is wrong for a test that expects playback to equal a render: a starved preparation thread makes playback correctly skip what the render includes. So the wait has to be adjustable at run time. Loosening the test's comparison would hide real differences.

I'll add a mixPointWait member that defaults to kMixPointWait and have AtMixPoint read it in place of the constant. A free SetMixPointWait writes it under g_preparation.m, the same mutex AtMixPoint holds when it reads the wait (wait_for releases it while waiting). The header needs the declaration. RenderMixTest sets a minute in SetUp and puts kMixPointWait back in TearDown, so later tests see the default again. The wait for kArming stays unbounded as it is. The test should pin down that playback and render match even under load.